The lesson view shows each pupil only their newest result in each mode. Now that a run hands in a record as it starts, the teacher should see every attempt a pupil made that day in a mode, in the order they were started, with its state: a result, "время вышло", "идёт" for one in progress, or "не завершена". One ended attempt should still read as a plain result. Several should carry a correctly declined Russian count. A started attempt must not count as proof that a pupil handed work in. Otherwise a teacher cannot tell who is retrying, who is stuck, and who gave up.

Today LessonTable::pupils walks the folder's entries, newest first, and keeps one text per pupil per mode: the first record it sees, worded as "время вышло" or as the percent, a dash and the grade. Each entry's attention string is added to the pupil's flags. LessonTable::working takes the newest finish time per user@host from every entry that is not doubtful and treats it as proof that the pupil handed in. Both assume that every entry is a finished result. With opening records and unfinished ones now coming out of ResultFolder::entries, neither assumption holds.

In pupils I keep a table per pupil and mode, keyed by attemptId(). A run that ran out of time and was then graded hands in two records under one attempt. Because entries come newest first, the first record I see for an attempt is its last, and I skip the rest. For each attempt I store its start in milliseconds, its state text and whether it ended. A small stateText helper gives the words: "не завершена" for Attempt::Unfinished, "идёт" for Running, otherwise the old wording. After the loop I sort each mode's attempts by start. A single ended attempt keeps the plain text, so a lesson with one try per pupil looks as it did. Anything else gets a count, a colon and the attempts joined with "; ". The count needs Russian plural forms, so LessonTable::attempts picks "попыток" when the last two digits are 11 to 14, "попытка" when the last digit is 1, "попытки" for 2 to 4, and "попыток" otherwise. I could use Entry::attemptsThatDay instead of counting here. But this view filters by topic and leaves out doubtful entries, so counting what the view actually shows keeps the number and the list in agreement.

Flags need care. pairOpenings puts "не завершена" in front of an unfinished entry's attention. Running rows probably lead with a state word of their own too. The state now appears in the mode's column, so repeating it among the flags would be noise. For an entry that has not ended I keep only what follows the first "; " separator, so other warnings, such as a mismatched opening or another owner, still show. I need to confirm that the running rows' attention really starts with its own state part; otherwise this would cut a real flag.

In working, an opening record says only that a run began, so it must not move the hand-in time. I skip entries whose record is opening, next to the doubtful check.

Some edge cases. An opening's finished time equals its start, so the day filter places it on the day it began, and it adds nothing to secondsSpent. An unfinished record adds its real span. Doubtful entries still give flags but never attempts, as before. Two attempts with the same start have no defined order under std::sort. Separate runs should almost never share a millisecond, so I accept that. The limit shown for the pupil still comes from the newest record, which may now be an opening. That seems right, since it carries the same limit.

Tests should check the plural forms for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111. They should cover one ended attempt giving the plain text and one running attempt giving "1 попытка: идёт". Two records of one attempt should count once and show the newer text. Attempts should be listed in start order even when the input order differs. The "не завершена" prefix should not appear among the flags, while the flag after it stays. Finally, working should ignore a newer opening record when choosing the hand-in time.